When I click auto-cut with an invalid pause length, the field gets reset to the default even if nothing runs. That happens when no recording is open or a pause-cutting run is still going. The field should only show the default when a run actually uses it, so it doesn't claim a value was applied when no cutting happened.

Today OnAutoCut parses the pause-length text. If it is not between 1 and 3600000, it replaces it with kDefaultPauseMs and writes that back into the field before calling RunPauseCutting. RunPauseCutting returns void. It bails out silently when there is no current wave or when g_pauseJobs is above zero, because a second concurrent run would double every cut. So the caller cannot tell whether its value was used, and the write-back happens regardless.

I'll have RunPauseCutting return false on those early outs and true once the worker is detached. The header comment should explain the false case. OnAutoCut can then pass either the typed value or the default, and rewrite the field only when the run started and the input was unusable. The cmath include in that file is probably unused after this and still needs a check before I drop it. A test should pin down three cases. With a run in progress, a bad pause length stays as typed. With no recording, the same. With a run that starts, the field shows the default.